The scenario engine keeps its own list of every launch-state word Orvane answers, what each one means, and its own rule for whether a launch went through. Orvane decides these facts separately and already sends a `launched` flag in each answer, which the engine ignores. The two lists can drift apart each time a kind of launch state is added or changed. The engine should read the words the same way Orvane writes them, from one shared source, and take "launched" from Orvane's answer rather than work it out again.

Today `launch_state_of` looks up the case in the states Orvane returns. If there is no dict for the case it gives `not_launched`. Otherwise it matches the `state` word against a local `kReadings` table, and an unknown word falls to `in_flight`. A separate `went_through` then calls in_flight, ended and lost launched. That table repeats Orvane's word list by hand, and `went_through` repeats a rule Orvane already applies when it fills in `launched`. Orvane's side now takes both the word and the launched fact from the shared kind rows, so this reader should use those same rows.

I'll replace the local table with a lookup over `kLaunchKinds` that returns the matching row, and return a pair: the row's reading and the `launched` value from the answer itself, checked with `truthy`. I could instead keep a local table and just add `launched` to it. That keeps the duplication I want gone. I could also derive launched from the row's `went_through()`. But the answer already carries Orvane's verdict, and trusting it keeps the two sides from disagreeing. Callers of `launch_state_of` and `went_through` must move to `launch_answer_of` and the returned flag, and the header needs the new return type. Those call sites still need a look.

Edge cases: a missing or non-dict answer stays not launched and not through. An unknown word still reads as in flight and counts as launched, as the old fallback implied. A known word with no `launched` key probably reads as false. Tests should pin each word to its reading, check that `launched` is copied through as given, and cover the unknown-word and missing-answer cases.